The state-dialog rules and the coordination types sit in the reports area. That includes the captions, form names, prompt and label texts, decision choices, the comment-height limit and CoordinationResult. But they are approval and state workflow logic, not report generation. The coordination-result window and the state and coordinate dialogs pull them from reports, so the module boundaries read wrong and the reports area carries unrelated UI workflow rules. I want this workflow logic to live under its own workflow grouping, and every window that uses it to refer to it there. Visible behaviour must not change.

The coordination-result frame does several things with reports symbols. It includes reports/StateDialogRules.h and takes a std::vector<reports::CoordinationResult> in its constructor. It labels the comment pane with reports::kCoordinatingCommentLabel. On resize it asks reports::CoordinationCommentLimit(sizes[1], sizes[0]) whether to clamp the bottom pane of the splitter. CreateCoordinatingResultWindow fills the caption and form name from reports::kCaptionCoordinatingResult and reports::kNameCoordinatingResult, and ShowCoordinatingResult forwards the same results vector. None of this is about producing reports. It is dialog wording and the coordination workflow, which is why the grouping feels wrong.

The fix is a move. The rules header and Coordination.h go into a workflow directory and the namespace becomes workflow. I considered keeping a reports alias or forwarding header to soften the move. That would leave two names for the same things and hide the boundary I am trying to draw, so every caller switches in one pass. Behaviour stays identical. The strings and the comment-limit arithmetic move untouched. Only the qualified names change, and this file keeps its splitter logic exactly as it is: it still requires two sizes and only resizes when takeMaximum is set and maxHeight is positive.

Several other places need the same treatment. The matching header declares the constructor, CreateCoordinatingResultWindow and ShowCoordinatingResult with the vector type, so it has to include workflow/Coordination.h and use the new name. Otherwise the definitions here will not match their declarations. Other callers need the same edit. The change-state-coordinate frame uses the prompt, decision choices, preset and annotation helper. The change-state-report frame uses the state choices, preset and result function. The load-protocol dialog uses its caption, label and SaveLoadProtocol. At the same time, IUserInteraction, IniStorage and kApplicationTitle are moving from app to platform, and the template list and the load-protocol dialog pick that up.

Any remaining caller of reports::CoordinationResult or the old include paths also needs checking. The build files and the code that fills the results vector probably reference them too, and I should grep before calling this done. MainWindowRules.h stays under app, and I leave it alone here.

Tests should pin down that nothing observable moved. The coordination-result window still gets the same caption and form name and a minimum size of 350 by 220. The comment label text is unchanged. CoordinationCommentLimit gives the same answers for the same pane heights, so the splitter clamps the bottom pane as before. Existing unit tests of the rule functions only need their include and namespace updated. If they pass unchanged apart from that, the relocation is sound.